The messages shown at the end of an import, or when a file is refused, are not punctuated consistently. Some sentences end with a full stop, such as the lines ignored for a bad or future date. Others do not: the import count, "nothing newer", "no draw at all", the refusals for a wrong or unknown file, the zip with no .csv, and the line ignored for bad numbers. The full-table message also writes 8000 without the thousands space that the counts elsewhere use. Every such sentence should end with a full stop and group its thousands, so the dialog reads as one coherent text.

The import messages are plain constants in the import header, along with a few builders. `kPasFichierFdj`, `kNouveauLoto`, `kZipSansCsv`, `kFichierTropGros`, `kFichierDuProgramme`, `kOfficielReconnu`, `kTablePleine` and `kLignes549` all end without a period. `MessageLignesRejetees` returns "1 ligne ignorée : … ou se répète" with no stop either. `MessageDatesRejetees` already ends its sentences with ".", so one dialog can mix punctuated and bare lines. `MessageImport` builds "4 858 tirages importés" and then appends the rejected-line messages after "\n", which makes the mismatch easy to see. `kTablePleine` hard-codes "8000" while the counts are grouped as "4 858" and "1 234".

I will add the period to each refusal constant and to the sentences that `MessageImport` and `MessageLignesRejetees` produce. I will also write the table size as "8 000". Adding a "." at the point where messages are joined is tempting, but `MessageImport` concatenates pieces that already end with one, so that would double the stop. Each sentence should own its punctuation instead. I also want the count sentence in one place, for "1 tirage importé." versus "N tirages importés.", which the header documents as its own helper next to `MessageImport`.

Some messages stay as they are. `kErreurLecture` is "Erreur en lecture", and it also serves as a prefix: the tests expect "Erreur en lecture : C'est un dossier, pas un fichier" unchanged. So I leave it and those read errors alone. The "n'existe pas" message for a missing file does gain its period. The join between the count and the reasons is still a bare "\n", so "12 tirages importés.\n" followed by the rejected-lines message should read correctly.

Every test that compares text has to follow. In this official-import test file that covers the zip without a .csv, the 5/49 file refused for the 6/49 game, the unrecognised and empty files, and each `MessageImport` case: the whole history, one draw, lines left out, nothing newer, and no draw at all. The "refused" case uses `kPasFichierFdj` directly, so it follows the constant. The other import tests and the Qt window tests need the same updates, including the table-full text with "8 000". A test should pin the exact final strings, so that a missing or doubled period shows up.